Backup, restore and sending a single song image all reach the keyboard through a process-wide device pointer and static transfer calls. Nothing lets the caller say which connection to use. So these operations cannot be run against a specific connection, and the tests depend on hidden global state. During a backup, each slot also reports only its start, with no byte progress while the image downloads. I want every one of these operations to act on a connection the caller provides. Backup should show progress as each slot's data arrives, the same way restore does.

Today `RestoreBackup` and `BackupKeyboard` list the keyboard's slots through the static `CMidiTrans::ReadDirectory`. `SendSongImage` takes only the image, slot and verify flag, and `FetchSongImage` only the slot. Restore's `SendProgress` helper loads `g_pMidiDevice`, hooks its progress callback and sets `g_bProgressNotify` for as long as a send lasts. The CLI's `SendImage` draws its terminal progress only when that global pointer is non-null. Every path therefore goes through whatever device happens to be installed globally. The tests can only drive the simulator by making sure that global points at it.

The fix is to pass a `CMidiTrans&` into every entry point: `BackupKeyboard`, `RestoreBackup`, `SendSongImage`, `FetchSongImage`, and on the CLI side `SendImage`, `RunBackup` and `RunRestore`. Directory listing then becomes `link.ReadDirectory`. `SendProgress` holds the link and registers its step callback on the link itself rather than on a device fetched from the global. I could keep the global and just have the tests set it more carefully, but that leaves the hidden coupling in place and keeps progress tied to whichever device is current. An explicit argument makes the dependency visible at every call site.

With the link in hand, backup can report bytes too. At present it calls `progress(step)` once per slot with zero bytes and then blocks in the fetch. I'll add a small scoped helper around `FetchSongImage`. It reports the starting step, installs a block callback on the link that turns received and total block counts into bytes using the block size, and clears the callback when the fetch ends. The scope should close before the file is written so the callback never outlives the fetch. The lambda captures `report` by reference, which is fine because the helper lives strictly inside the call that owns it.

I need to watch a few edge cases. With no progress function, `SendProgress` must not touch the link at all, and its destructor should clear the callback only if it set one. The block helper can clear unconditionally, since clearing an unset callback does no harm. Dropping the `g_bProgressNotify` toggle assumes the link's own progress hook is enough to drive notifications. I still need to confirm that nothing else reads that flag during a send. The CLI `SendImage` now always builds `TerminalProgress` from the link, so it no longer silently skips progress when no global device exists. The image size limit these files check against now comes from the transfer limits header, so the restore and CLI checks need the new name.

Every caller of the changed functions must be updated: the CLI command handlers that call `RunBackup`, `RunRestore` and `SendImage`, any GUI code that calls backup or restore, and the tests. The test fixture needs a `m_link` attached to the simulator, probably set up in `Attach`, so that a re-attach with smaller capacity is seen through the same link.

The tests should keep pinning the same behaviour, now through the explicit link. The backup, wipe and restore cycle should still restore slots 0, 3 and 15 byte for byte and delete slot 7. A refused read of slot 3 should leave no file and record "Upload error!". A damaged backup should be refused before anything is sent. A capacity refusal should fail only slot 15 with "Capacity is not allowed!". A verified send should report "verify failed at byte 1500", while an unverified one lets the damage through. The progress steps collected during backup should now include byte counts from the block callback.